A Signaling message whose call identifier is wider than 32 bits can currently be routed to a live call. An example is a live call's identifier plus 2^32. Such an identifier names no call in the table. These messages should be ignored like other malformed signaling, and the link should keep working.

Today MessagesPbxSignaling::Message reads "call" with get_int. The message is dropped if the field is missing, zero, or has no sig object. A number past 32 bits is probably truncated by that read, so annCall + 4294967296 likely comes back as annCall. FindCall would then hand a "rel" to Ann's live call and release it. I will read the field as a 64-bit value and narrow it to int. I will reject the message when the narrowed value differs from the wide one. Then nothing that has wrapped can reach FindCall. Rejecting, rather than clamping or masking, matches how the other malformed identifiers are already ignored.

The end-to-end test for malformed signaling gets this case next to the existing ones: a "rel" on annCall plus 2^32. Ann's call must survive it. The live-call messages that come after still use annCall, so they should show her call still in the table. The existing 99999999999999999999 case is wider than 64 bits. How get_long64 handles that overflow still needs a look.